The download cache index only reaches disk when Update, SaveCacheIndex or Destroy writes "cachefile.txt". The writes are batched on purpose, because each rewrite waits for the disk. The cost is that a run which crashes or is killed before the next save loses every recorded, removed or cleared entry since the last write. The cache then no longer matches the files in the folder. Index changes should survive an unclean exit and come back at the next start. Batching of the full index rewrite should stay as it is.

Today RecordDownload, RemoveCachedDownload and ClearDownloadCache change index_ in memory and set indexChanged_. SaveIndexLocked rewrites the whole file later. Saving on every change would fix the loss, but it brings back the per-transfer disk wait that the batching avoids. I plan to append one short line per change to an append-only journal, "cachefile.journal", next to the index. The format is "+ key file downloaded referenced state size", "- key" for a removal, and "*" for a clear. The descriptor stays open in journal_. AppendJournal writes under the download lock, and journalFailed_ keeps a failing journal from being logged over and over.

Create already loads "cachefile.txt". After that it reads the journal, replays it with ReplayIndexJournal, and marks the index changed so that the first Update saves it. A successful save deletes the journal. The destructor has to close the descriptor. Edge cases: the journal is outside input, so replay must use the same rules as LoadIndexText, which accept only plain file names and unique keys. A last line cut short by a crash is ignored. Create must also end that line with a newline, or the next change appended after it gets glued onto it. Replaying the same journal twice has to give the same result, because a crash can happen between saving the index and deleting the journal.

Tests should pin down the exact journal lines, check that a copied "crashed" folder reloads to the same entries and saves to the same index text, and check that the torn line is dropped while a later change is kept. The fuzzer should replay its input as a journal, check the same invariants, and check that a second replay changes nothing.